When an approved account's command client has to wait for the machine's installation lock held by another run, it keeps waiting even after the installer that started it has gone. Only the lock's time limit ends that wait, and the command may still run with nobody waiting for it. Instead, the copy should stop waiting and end as soon as its installer ends, without running the command.

Today MachineLockForAccount is built from the account alone. takeForCommand takes DataFolderLock in Mode::wait. That wait polls flock and ends only when it gets the lock or when the deadline from the first wait passes (ETIMEDOUT). Nothing in that loop looks at the parent. runCommandClient already gets parentPid, and the copy ends itself once its parent dies, but not while it is blocked inside the lock wait. So a killed installer leaves the copy stuck until the limit. If the lock frees up sooner, the command still runs for nobody.

DataFolderLock now takes an optional stillWanted callback and throws ECANCELED when it returns false. I'll pass parentPid into MachineLockForAccount and give the lock a lambda that checks isProcessAlive(parentPid_). That reuses the existing poll and adds no second thread or signal path. I need to check that the ECANCELED error is reported as a failure and not treated like the "no data folder" case. Then the copy's usual parent-dead shutdown takes over. The header comment in the command client needs a note that a wait ends with the installer. The test starts a musician install, waits for "Waiting for another installation", and kills it. It then expects "Parent process is dead. Closing." in the log, with neither GlassPad.vst3 nor its .installing folder left behind.